A cassette file loaded into the simulated deck does not behave like the user's own tape. It is opened read-only, so the deck cannot tell a read-only file from a writable one, and recordings cannot go straight back into the file. The file should be the tape itself. Files that are not DV should be refused with a clear message. Damaged frames and anything not recorded over should stay byte for byte. The file should keep its mode, owner and symlink. A read-only file should act as a write-protected cassette. A recording that finds no room should be reported and kept. A file should be in only one deck at a time.

Today each platform file holds a read-only `MappedFile`. On Windows it opens the path with `GENERIC_READ` and `FILE_SHARE_READ`, checks `GetFileType`, the size and the directory attribute, and maps a `PAGE_READONLY` view. `ReadAt` goes through `Positioned` and `ReadFile`. On POSIX it opens with `O_RDONLY | O_CLOEXEC`, checks `S_ISREG` through `fstat`, maps with `MAP_PRIVATE`, and reads through `ReadAll`. Neither version can write, and neither can report whether the file could be written. The cassette therefore can't take its write protection from the file or record into it in place. The file also isn't held exclusively, so a second deck could open it too.

The new cassette code works against a file-backed tape that knows its `Path()` and whether it is `Writable()`. `WriteProtected` and `FilePath` come from that object, not from a stored string. A read-only snapshot mapping can't carry any of that, so I am dropping `MappedFile` from both platform files and not extending it. Adding write support to a mapped view would tie every recording to the mapping's lifetime and size. A recording that grows the tape would make that awkward. On POSIX the `sys/mman.h` and `sys/stat.h` includes go with it. `ScratchFile` stays. I still need to confirm that `ReadAll` on POSIX, and `SystemError` and `Positioned` on Windows, are used by what remains. I also need to remove the `MappedFile` declaration and find its other callers.

The tests should pin down these behaviours. Non-DV, random, partial-frame and empty files are refused with the exact messages and left untouched. A blank cassette takes its standard from the first recording. Recording over material of another standard is refused. Unrecorded and damaged bytes survive a write-back. Mode, owner and symlink are kept. A read-only file reads as write-protected. A lack of room is reported. A second load of a file that is already in a deck fails.